The MIDI service now prefers PipeWire's own output whenever a PipeWire daemon answers. That silently changes what the period-change stress tests exercise: on a private PipeWire instance, the "JACK" trains would no longer go through PipeWire's JACK layer. PipeWire's own output also has no stress coverage across quantum changes. The JACK trains should keep testing JACK on both jackd and PipeWire. A second train should run PipeWire's own output to a native node through a string of quantum changes. It must keep the ticks' spacing and never deliver a word twice, even on a busy machine where the graph stalls.

Today every train builds a default `LinuxMidiOutService`, and `RunRounds` does the same. Before, that meant ALSA or JACK. With the service's constructor now defaulting to asking PipeWire first, those tests would quietly take the PipeWire route whenever the instance under them is PipeWire. So I pin the existing tests to the JACK route with `PipeWireUse::kNever`. It goes into one named constant, with a note saying why, so nobody mistakes it for a leftover.

For the new route I don't want to copy `RunTickTrain`. I bundle what differs into a small `Route`: the service's PipeWire use, the kind of receiver, and whether doubles are forbidden. It defaults to the JACK route with a JACK client receiver, so `KeepsTheTicksSpacing` keeps its callers unchanged. The receiver has to be able to stand as a native PipeWire node rather than a JACK client. I still need to check that `JackReceiver` takes such a kind, and how it marks the cycles it misses.

The judging in `LineUp` needs the most thought. It now tolerates a lost or repeated word only within `nearOff` of a cycle off the schedule, and it looks both back and ahead by `kReach` = 40 words. For the native route the rule is stricter about repeats. A native node reads its port in every cycle it runs, and the sender writes each word once, so a second arrival anywhere is a failure. I add a `once` flag that makes any backward match fail, and I reword the message to "out of order or doubled".

Losses are another matter. When the graph stalls at a quantum change on a busy machine, a receiver that misses cycles loses what they carried. As far as I can tell from impl-port.c's tee_process, PipeWire hands the sender's next buffer to the link whether the last was read or not. Such a stall may skip more than 40 words. I widen only the forward search, to 120. It must stay below 128 because the ticks' bytes repeat 128 ticks on, and a longer reach could match the wrong tick. The backward reach stays at 40. I also count lost and doubled words and print the counts, so a passing run still shows how close it came.

The last word, `kLastWord`, is sent immediately after the train. On a slow machine it may land in the middle of the train's tail. I add a 100 ms pause before it so it arrives in a calm moment the test waits for. That pause breaks the rule that a hand move arrives in the same frame as the tick before it, since the last word now comes after a pause of its own. The hand-move check therefore skips the final entry, using `i + 1 < expected.size()`.

The quantum command is needed by two tests, so it moves out of the lambda into a `ForceQuantum` helper. The new test starts its own PipeWire instance under a separate server name. It forces six quantum changes, 256, 128, 512, 64, 2048 and back to 0, wider than the JACK-layer test's three. It must run without PipeWire's libjack on the library path, unlike its neighbour, and its comment should say so. What it must pin down is that the native output keeps the ticks' spacing through all of those changes, and that no word arrives twice, whether near a cycle off the schedule or not.